Three entry points (reaction-path start, temperature sweep, evaporation) each repeat the same code for reading a run input and rejecting one that has option 2 set to 0. The wording can drift between them. Put this in one shared place so all three report problems the same way.

Today loadWater, readSweepCase and readEvaporationCase each call a reader inside a try block, turn a Stop into CannotStart with "<name> cannot be read: <reason>", and then throw CannotStart with "<name> does not ask for minerals (option 2 is 0); ..." when p.input.mineralsSwitch is 0. Only the closing clause differs. There is one more difference: loadWater checks minerals only when isStart is set. I'll add readRunInputOf next to loadModel, since that file already holds shared setup helpers and already depends on Program. It needs to include the Stop header. It takes the name, the reader as a std::function, and a mineralsFor clause. An empty clause means "skip the minerals check", which keeps the isStart case a one-liner and saves a separate boolean.

The callers then shrink to a single call each. loadWater wraps readCase in a lambda and passes an empty clause when isStart is false. Tests should pin the exact text of both messages for each caller. They should also check that a non-start loadWater with option 2 at 0 still succeeds.